The Edit › Format action is dead. It stays disabled in the main window because no SQL formatter is ever registered. Users who focus a SQL editor with text in it should be able to format the whole text, or the current selection, using the formatter options in effect at that moment. A blank text should still leave the action off.

At the moment, TMainEditActions enables actEditFormat only when SqlFormatter() returns something non-null. Format() also bails out if it is null. The formatter lives in a static slot that the comment says is empty "until the formatter's subsystem sets it", and apparently nothing in the program ever calls SetSqlFormatter. So the action never lights up. The formatter already exists as FormatSQL in ovformat.h, so the indirection buys nothing. I'll have Format() pass a lambda that calls FormatSQL straight into FormatInEditor. I'll drop the registry: SetSqlFormatter, SqlFormatter and the static Formatter(). TSqlFormatter stays as FormatInEditor's parameter type, so tests can still inject one. The lambda calls FormatSQL at trigger time rather than capturing anything. That way FormatOption changes made later, like Indent or ItemReturn, are picked up on the next format.

The enable condition becomes writable editor, not box mode, and text non-blank after TrimBlanks. In the test, the enabled string after focusing changes to "111111010". The SetSqlFormatter calls go away. I'll add a case that sets FormatOption, triggers the action and checks the exact CRLF layout. It should then flip ItemReturn and check the layout again, then reset FormatOption. Finally it confirms that " \r\n" disables the action.